Playback state is scattered today. Toolbar play/pause, the position slider and proximity sensing are driven by whichever table cell happens to be playing. That cell reaches into the navigation controller and hands it its audio engine and progress ring. The toolbar then pokes those borrowed objects directly. So the toolbar, slider and row icon can drift out of step, for example when a row is reused or a playing note is deleted elsewhere. I want a single source of truth for the current playback that the toolbar, slider and row all follow, so they always agree.

Right now TableNavigationController holds an AudioController and a ProgressIndicator that a TableCell injects while it flips its icon. togglePlayback decides what to do from m_currentSystemItem, not from the audio state. It calls resumePlayback or pausePlayback on the engine and starts or invalidates the ring's timer. sliderAction calls changePacket on the engine and then asks the ring to redraw itself, because nothing else ticks while paused. The cell's toggleIcon also sets the Pause item, rebuilds the buttons, sets the slider maximum and turns proximity sensing on or off. Three objects mutate each other's state.

The root cause is that no one object owns "what is playing". I am introducing a Playback object that owns the engine, path, packet count, paused flag and tick timer, and broadcasts Started, Paused, Resumed, Moved and Ended. The navigation controller takes it as a shared_ptr in its constructor and subscribes in the initializer list, after m_playback is set. That ordering relies on m_playback being declared before m_playbackWatch, which I need to keep true in the header. togglePlayback becomes a plain togglePause. sliderAction becomes a seek. All display work moves into showPlayback.

The code suggests an alternative: keep the cell-to-controller setters and just add more calls. I reject it because the cell would still push state into the controller, which is exactly what makes them disagree. Having every view observe one model also lets a note deleted elsewhere end playback cleanly. Playback watches NoteModel and stops on removal, and the toolbar hears Ended like any other stop.

For edge cases, Paused and Resumed share one branch that reads m_playback->paused(), so a redundant event cannot leave the wrong icon. Ended resets the item to FlexibleSpace and disables proximity sensing. Started sets the Pause item and the slider maximum from packets(). Moved only moves the slider value to heard(), so seeking while paused still updates the slider. The "paused, no timer redraws the ring" concern goes away because seek emits Moved. I guard on m_slider everywhere because the slider may not exist yet. The observer captures this, so the subscription must be torn down before the controller dies, which holding it as a member does.

Beyond this file, the header drops the AudioController and ProgressIndicator accessors and exposes playback(). TableCell takes the Playback, builds its ring from it and flips its icon on Started and Ended. Whoever constructs the controller and cells must pass the same shared Playback. Tests should check that Started yields the Pause item and the right slider maximum. They should check that togglePlayback while playing yields the Play item, and that slider moves reach seek. They should also check that removing the playing note ends playback, resets the toolbar and turns proximity sensing off.